In the emergency list, the error register column is sized from a sample value that does not match its own text. An error register with several bits set gets cut off, and there is no way to read the full text. The column should fit a realistic multi-bit value, and the full decoded register should always be readable.

`sizeView` sets each column's width from a header and a sample string. The error register sample in `EMERGENCY_SAMPLES` is "0xFF Generic, Communication". That claims every bit is set but names only two, so the width it gives fits neither a full register nor a typical one. Sizing for all eight names would make the column far too wide. I'd rather use a plausible three-bit value whose names match its bits: 0x91, which is Generic (bit 0), Communication (bit 4) and Manufacturer (bit 7). The sample should read exactly as the model's formatter would render that value, and I still need to check that.

Registers with more bits set will still be truncated. So `EmergencyListModel::data` should also answer `Qt::ToolTipRole` with the same `text()` it returns for display, and keep returning nothing for other roles. A test should confirm three things: the tooltip matches the display text for a multi-bit register, other roles stay empty, and the formatter's output for 0x91 equals the sample.